The person trend chart can hide failed tests. When a day has a fail followed by a later pass, the day's median can sit inside the limits, so the fail never shows. The chart also widens to every reading, and readings before the shown period are dropped without any notice. The chart should keep fails visible, show the report's drift window, and say how many earlier readings it leaves out, so the chart and the report agree.

Right now TrendSeries holds one median value per day, a fit, and a crossing. PersonTrend shows firstDay to lastDay, and the axis widens to every point, fit end and crossing. A day's median can fall between a failed reading and a later passing one, which erases the fail. I want each series to carry a list of failed days, each with the lowest and highest reading of that day, so the chart can mark the extremes next to the median. I prefer this to drawing every reading, because one point a day keeps the chart readable. PersonTrend also needs a count of readings that come before firstDay. The chart drops those points, but its note should report how many there were.

The caller then has to record pass/fail per day and count the earlier readings. Per series it counts readings after the value filter and before firstDay. Since each measure filters differently, the chart probably keeps the largest count across measures. The fitted line should begin at the step-down day when there is one, and it should run on to the crossing. The page now uses the default drift window instead of stretching the window to cover every day. The chart renderer still needs to be checked so that it draws the fail extremes and the note. A test should cover a day with a fail followed by a pass and check that the extremes appear even though the median is inside the limits. A second test should check that readings before firstDay are counted and not plotted.